The FTP back-up step trusts the server's 226 reply as proof that the archive arrived whole. A server can acknowledge a copy that is shorter than the archive, and the step would then rotate the generations and publish the truncated file. The step should compare the size the server actually holds with the local archive, and fail with both sizes named. On failure it should leave every generation as it was and keep the local archive for another try. It must also work on servers that lack SIZE, and it should report upload progress through the transfer context.

Today the FTP generation folder's storePart calls Put and raises kFtpUploadFailed only when Put reports failure. A 226 just means the data connection closed cleanly, so a short copy counts as a success and the rotation goes ahead. findFile uses SIZE alone and treats 550 as "absent" and anything else as a failure, so a server that does not support SIZE cannot rotate at all. The shared storeRotatePublish now takes the expected size and the folder's storePart returns the stored size. The test file should therefore check the new behaviour on an FTP server that misbehaves in controlled ways.

A real server will not truncate on request, so I want a scripted fake from tests/fakes/ftp_fakes.py. I'm adding a useFake helper that starts a FakeFtpServer with a given name over a temporary root. It points m_server and the job at the fake's port with fixed credentials. This lets the existing remote, listing and contentOf helpers work on the local root. The fake lives in a unique_ptr member and a cleanup slot resets it, so each test function gets its own server and no process outlives its test. If the port comes back empty the helper fails right away, because every later check would be meaningless.

The first case is a server that answers 226 but stores one byte less. I run it with plain F (generations 0) and with G=3. I seed old files, take a listing, and upload 100000 random bytes. The error must equal "Exception : " + kFtpUploadFailed + sizeMismatchText(99999, 100000). The listing must be unchanged, which shows the ".part" is gone and nothing was rotated. Each old file must still hold its old content, and the local archive must still exist.

The second case covers servers without SIZE. The step should fall back to MLST, and failing that to LIST. The one byte short fake is named OneByteShortServer, and the two new ones are WithoutSizeServer and WithoutSizeOrMlstServer. I do two uploads of different sizes, one of 1234567 bytes, so a wrong size parse in the LIST path would show up as a mismatch. Then I check that gen(1) holds the second upload, gen(2) the first, and gen(3) the seeded "old 1". This pins both the size check and rotation on each fallback path.

Progress reporting needs run to accept an optional callback and pass it into the TransferContext instead of the empty value. I'm adding a progressEndsAtTheArchiveSize test on the regular server rows that uploads 3 MiB. It checks three things: the callback fires at least once, the last value equals the archive size, and the values never go down. The SFTP test gets a parallel change, so the two tests should agree on this contract.

The existing tests keep working through run's defaulted parameter. I still need to check that the fake helpers load in the test environment, and that its temp roots are writable the same way the real server's are.